Verification can only check a tree against a packing list. When an installation ships an mtree manifest, we want to verify against that too. That includes reporting every entry under the root that the manifest does not name: files, directories, links, FIFOs, sockets and devices. Without that, stray or planted entries go unnoticed, and hard links to named files count as named when they should not.

Today the header declares reportUnlisted. It walks the tree under root, skips the files `excluded` identifies, and reports whatever the ReachedFiles set did not reach. That works for a packing list, which is matched by file identity. A manifest names paths. So another hard link to a named file must still be reported, and the walk has to look at every kind of entry without following links. Reusing the reached-file set would hide those extra links, so I want a separate path-keyed check. The caller builds a small NamedPaths holder. It keeps string_views into the manifest text the caller owns, then sorts and dedups them once in seal(), and names() answers by binary search. I don't need a hash set for this.

reportUnnamed takes that holder along with a set of ignored directories whose contents are not descended. The top is keyed as "." and is never reported itself. Unreadable places count and are reported. Refused entries that aren't named are reported with their size when a stat is available, and 0 otherwise. The verify side gains endRun so the manifest path shares the summary and strict-status logic. The options gain mtree. Tests should pin down that a hard link of a named file is reported, that ignored directories hide their contents, that special files are reported, and that the top is never reported.